On rendered report pages, a figure wider than its column runs into the column beside it. A right-aligned amount spills leftward over its neighbour. Such a figure should be squeezed to fit its own column and stay whole, because a cut-off amount reads as a different number.

PageImage::paint draws each TextElement into its rectangle with the element's alignment. The spill probably comes from the text being painted without clipping, or from a clip that happens not to apply. Either way, a right-aligned string longer than the rectangle extends past the rectangle's left edge. Clipping to the rectangle is the obvious fix, but it would drop the leading digits, and eliding would do the same. A smaller font would change the line height and the baseline. So when the measured width exceeds the rectangle, I will scale the text horizontally to fit and keep the alignment. Text that already fits must paint exactly as it does now.

The test puts seventeen digits, right-aligned, into a 300-wide cell starting at x 400. It paints onto a white image and checks two things: some ink falls inside the cell, and none falls left of x 398. The two-pixel allowance covers antialiasing at the edge.